When a save is stopped by a signal, the job gives it up even if the step that was running was the last one. A save that has written and read back every page then reports "Stopped" and exits with a failure code, though the device holds the new settings. Also, when the device answering turns out to be another controller than the one last read, the tool backs it up silently. The result should call a completed save a save, and should tell the operator, in the report and the JSON, that the other device was backed up first.

In TDeviceJob, Message sorts every text. It compares it with a fixed list of success boxes (kPasswordConfirmed, kSettingsWriteDone and others) and logs those through out_.Info. It treats the rest as errors. On the way it sets exchangeFailed_ for kReceiveTimeout or kInvalidData, and the login verdict uses that flag to tell a transfer failure from a wrong password. This string matching is fragile. The operator interface is gaining a separate Success callback, so I'll give TDeviceJob a Success override that logs through Info, and Message will just forward to Error. With exchangeFailed_ gone, the login verdict needs another source. I'll use session_->Login.Answered: if the device answered and the port wasn't lost_, an unverified login is kExitPassword; otherwise it is kExitTransfer. I still need to check that Answered is set exactly when a login reply was parsed, and not on a timeout or on invalid data.

The stop problem is in RunNext. It finishes with kExitTransfer whenever stopping_ is set, even when next_ has reached steps_.size(). I'll only abort when steps remain. A save whose last read-back finished then falls through to the normal end and reports kSettingsWriteDone with exit 0. A stop during the backup read still aborts with the "nothing was written" wording. One edge: two quick signals (SIGINT then SIGTERM) must count as one request, so the device should receive nothing after the page in flight.

For the other-device case, in Ended for TWait::Transfer I'll ask the Tsend_rec_command whether DeviceWasOther(). If so, I'll push kOtherDeviceBackedUp into a new notes_ vector, exposed by a Notes() accessor. The CSV report gains a notes column and the JSON a notes array, and the stderr result line should add the note after the success text. Tests should cover a controller swapped after login: exit 0, the note in JSON and stderr, and data landing on the new device. They should also cover signals at the backup's last page and at the final read-back, checking exit code, message, whether the settings changed, and the request count.